The squad-sheet preview can only report club codes, as each sheet's file name spells them. Callers also need each club's name as its sheet gives it. They should only see clubs from sheets the load would actually read, in load order, so the preview matches what loading will bring in.

Right now SquadSheetsClubCodes walks sheetsReadByTheLoad(folder) and appends SquadSheetClubCode of each base name. That means it lists a code for every sheet the load does not leave out, even one whose contents cannot be read, and it never looks inside the sheet for the club's name. I want a function that returns code and name together, so I'm adding a SquadSheetClub struct to the header and replacing the code list with SquadSheetsClubs. Pairing them in one struct keeps the two aligned. Two parallel lists could drift apart, and a second pass over the same files would repeat the work.

For the name I use sheetClubName(path, shared), with one SheetTexts built from Utf16 and shared across every sheet in the loop. When it gives nothing back, I skip that sheet. That fits the header's promise that only sheets which can be read are listed. The order stays the load's order. Callers of the old SquadSheetsClubCodes probably need updating, which still needs a look. Tests should cover several things: a sheet that cannot be read is dropped, left-out sheets stay absent, codes keep the case their file names spell, names lose the blanks around them, and the order matches the load.